The server only sheds idle connections once accepting fails because it has run out of file descriptors. So the operating system's descriptor limit, not the server, decides how many connections it holds, and it hits an error before making room. I want a fixed cap of 512 open connections. When a new connection arrives at the cap, the connections idle longest should give way, and the new request should be served normally. The descriptor error should not appear in the log when plenty of descriptors remain. The cap should be covered by a test.

Today the only path that closes idle connections to make room is the one the existing test OutOfDescriptorsIdleConnectionsMakeRoom exercises. It shrinks the server's RLIMIT_NOFILE with prlimit and opens 40 idle clients. It then expects exactly one "Weblet: cannot accept a connection (Too many open files): closing idle connections" line in the log. So room is made only after accept fails. On a machine with a generous limit, the server probably keeps taking connections until the system says no. I want a cap of 512 that the server enforces itself, ahead of that error, and the server code for this still needs a look where accept is handled.

The new test has to prove the cap decides, not the descriptors. So it raises the server's limit to 8192 with prlimit. The test process itself holds 512 client sockets plus a few more, so it checks its own limit and skips below 600 rather than failing for a reason unrelated to the server. After the extra request, the log must not contain "cannot accept a connection" at all. That shows the cap path was taken and the out-of-descriptors path was not.

To know the server has really taken each connection, rather than leaving it queued in the backlog, I count connection threads. I walk /proc/<pid>/task and check each thread's comm for the prefix "LWebletConnecti". That prefix is what I take the connection threads' names to show once the kernel truncates them to 15 characters. This beats fixed sleeps because it waits on the actual state. An unreadable task directory just yields a count of zero through the ignored error_code, and the deadline loop bounds the wait.

Ordering is the subtle part. Which connection counts as idle longest must be beyond doubt. If all 512 clients connect in a burst, their idle times are nearly equal, and the eviction could pick any of them. So the first client connects alone. I wait until one connection thread exists, then add 20 ms before the rest arrive. The same ambiguity affects the existing descriptor test, which also closes the idle ones, so I give it the same lone-first-client preamble with a 30-second deadline.

The remaining clients go in groups of 32. After each group I wait until the thread count matches the number of clients before sending more. If the backlog filled, the kernel would drop SYNs, and the client would retry about a second later. That would make the test slow and could scramble the idle order. A 60-second deadline guards the whole setup. After it, the thread count must equal exactly 512, so the server neither evicted early nor lost any connection.

Then the test pins down the outcome. A fresh GET /ten.txt over HTTP/1.0 must get "HTTP/1.1 200 OK" and end with "0123456789". The first client must find itself closed by the server. The most recent client must still be open after 200 ms, so the server shed only what it needed from the old end. Finally, terminating the server must return 0.